At startup, the first two player snapshots are taken on a background thread so the tray icon and hot keys come up without waiting. But a hot key pressed right away can run its action before the first capture exists, so it acts on state that does not yet reflect the player. Actions should wait for that first capture. When the player is running but not answering, for example because it shows a dialog, they should not wait, because that could take minutes.

FirstCapturesThread::run sets up a COM apartment, then takes the factory Guard, resets PlayerStateFactory and captures. Nothing stops an action fired by an early hot key from running in the meantime. The guard only serialises access to the factory. It does not order an action after the capture. I want actions held for the length of the capture block, using Action::lockActions and unlockActions. I will wrap them in a small RAII holder so the unlock happens on every exit path, including exceptions, and so I can release early without unlocking twice. The holder has to be constructed before the factory Guard so that it is destroyed after it, at the end of the block.

Holding actions behind a player that is stuck in a dialog would freeze every hot key for as long as the dialog stays open. So I need a quick yes-or-no check. The iTunes host's probe only reports asynchronously and retries. I will split out its single-attempt core as answersNow, in both the iTunes host and the other PlayerHost implementation, and make probe and ProbeThread::connects call it. answersNow needs COM, so I am moving ComApartment into the block ahead of the check. Whether anything after the block in run still needs COM needs a look. If the player is not running at all, actions stay held, which should be fine because the capture is probably quick in that case. The check can still race: a dialog might open just after it succeeds. A test should pin two cases. First, an action requested during the first capture runs only after it and sees the captured state. Second, with a running player that refuses the connection, actions are not held.